The file load and save entry points report failure only through an int result, and nothing stops a caller from calling them and ignoring that result. The same holds for the other fallible loaders and savers around them: the ini file, the header file, script parsing, and loading a program for transfer. A dropped result turns a failed read or write into silent bad behaviour later on. I want the compiler to warn wherever such a result is discarded, so that every caller either handles the failure or visibly chooses not to. Behaviour on the normal path must not change.

Today LoadFromFile and SaveToFile, the per-form loaders and savers they dispatch to (LoadProgramSource, SaveProgramSource, LoadPrpImage, SavePrpImage, LoadSectionSet, SaveSectionSet, LoadOldFormat, SaveOldFormat), and ReadPrpImageFile all return an int where a non-zero value means the file could not be handled. The model may then be empty or half filled. Nothing in their declarations says the value matters, so a call used as a bare statement compiles without a word. The simulate command does check it: it compares the result against FileOk and hands failures to FileResultExit. That is convention, though, not something the compiler enforces.

I mark each of these declarations [[nodiscard]]. It costs nothing at run time and needs no change to a single caller that already checks. The other option the code suggests is to change the return type to an enum or a result object that forces inspection. That would touch every comparison against FileOk and every place the int is passed on to FileResultExit, so it is far more churn for the same protection. I apply the same attribute to the neighbouring fallible functions in other headers: FileResultExit itself, TIniFile::Load and Save, SaveHdr, LoadHdr and SetImpulseSource, ScriptText and ParseScript, and LoadProgramToWrite. The reason to cover them as well is that a half-annotated API invites the mistake in whichever place is left. Where the attribute pushes a declaration past the line limit, I wrap the parameters.

The edge case is a caller that deliberately ignores a result, for example a best-effort save or a test that only exercises parsing. After this change those places warn, and with warnings treated as errors the build breaks. I still need to build every target and look at each new warning. Each one either turns out to be a real missed failure, or gets an explicit cast to void with a reason. Declarations here must also stay consistent with their definitions; the attribute on the declaration is enough. Functions that return void or plain data, such as ReadProgramSource or ImpulseTickText, stay as they are.

Beside this, I pull the load-and-compile block and the scan loop in SimulateCommand into helpers (CompiledProgram and RunScans), so that the exit-code path reads clearly. Nothing about behaviour changes, so no new run-time test applies. The check worth adding is a compile-time one: the project builds cleanly with warnings enabled. The existing simulate tests should still pass unchanged, since the same messages go to Err and Out and the same exit codes come back.